Several menu entries do nothing today and stay greyed out: "Video Settings" and the Settings button, Help, Home Page and Support Online. Their windows and links should now open. Files passed on the command line, or handed over by a later start of the program, should also reach the open window. That window should come to the front, and each batch should be added in the order it arrives, as if the files had been dropped on it.

Right now the main window declares empty stubs for openSettingsDialog, openHelp, openHomePage and openSupportPage. The menu setup disables the whole kNotYetAvailable list. I want openSettingsDialog to become a real member that runs a modal settings dialog, the same way showAbout runs the About window. Help, Home Page and Support Online are one-line jobs, so I connect them with lambdas that call the shared help and link helpers and drop the members. The disabled list shrinks to just "checkupdate". The stale comment about windows that do not exist yet goes too.

For handed-over files I add a method that un-minimizes the window, raises it and activates it, then adds the files through addDroppedFiles. Probing runs nested event loops, so a second hand-over can arrive while the first is still being added. For that case I keep a queue of batches plus a busy flag. A call that comes in while the flag is set just queues its batch, and the outer loop drains the queue in order. A test should pin down that two overlapping batches both arrive and keep their order.